Listing labels from the book store is slow on virtual machines. The listing builds one large string, sized up front from the database file, and fills it row by row. Each fresh page of that string faults in separately the first time it is written, and on a VM every such fault costs microseconds. Over a large listing this adds noticeable latency. The fill should fault its memory in far fewer, larger steps where the kernel supports that. On kernels that do not, it must behave exactly as it does today.

ListLabels resizes labels.text to the size of the database file and then scans the rows. For each row it decodes the UTF-8 label straight into text.data() at offset used and records the end offset in labels.ends. If a row does not fit, the string grows to the larger of used + size and 1.5 times its size plus 4096. The resize reserves address space, but the pages become resident one at a time, each on its first write inside decodeLabel. Those per-page faults are the cost.

I plan to keep a small cursor of how far the string is already resident. Before each decode, when the row's bytes would go past that cursor, I ask the kernel with madvise and MADV_POPULATE_WRITE to populate the next stretch in one call. The stretch is at least 32 Ki UTF-16 units (64 KiB), or as far as the row needs, and never past text.size(). I round the start up and the end down to page boundaries from sysconf(_SC_PAGESIZE). That way I never touch a partial page that belongs to another range, and a range that rounds to nothing is skipped. The call sits behind #ifdef MADV_POPULATE_WRITE, and its result is ignored. A kernel that rejects it leaves normal faulting in place, so correctness never depends on it. Prefaulting the whole string at once would be the obvious alternative. I reject it because the file size overestimates the text, and that would make memory resident that is never used.

When the string is regrown, its buffer probably moves. All of the old units come along into the new buffer, and the cursor falls back to used. The size passed is used + size, in UTF-16 units, which bounds what decodeLabel writes, assuming at most one unit per input byte. A test should pin down that the listing output is unchanged, including across several regrowths and for empty and non-ASCII labels.